Loading a sensor-settings or product-parameter file of the wrong kind currently "succeeds" and loads nothing. That happens with a recording, an empty file, or the other set's file. The dock is still renamed after that file, so the operator believes settings were applied when none were. Such a file should be refused with a clear message that names it and says nothing was loaded, and the current values should stay unchanged. The per-key load report also floods the debug output and should stay quiet unless asked for.

Today the loader reads the text, strips comments, and hands it to SensorParameterExchange or ProductParameterExchange with ReadAll. Each key is looked up with FindParameter. A key that is absent just leaves its value alone, so a file containing none of the keys is indistinguishable from a valid one and the load reports success. I'll add HoldsSensorParameter and HoldsProductParameter to the codec. Each walks the key table, sensorParameterKeys() or productParameterKeys(), and returns true as soon as FindParameter gives a non-negative result. The loaders call them after StripComments, so a key that appears only in a comment doesn't count. When no key is found they set an error naming the path and return false, before anything is exchanged. I'm checking presence separately instead of changing what the exchange functions return, because those functions write into the set as they go. A separate check keeps the set untouched on refusal.

Since the report prints every key, and most are missing from a partial file, I'm moving it from qDebug to a logging category "orvane.parameters" that is off at debug level by default. Tests should cover a recording and the other set's file for both loaders, and an empty file and keys only in comments for the settings loader. Each should get one critical box with the exact message, and no values or dock titles should change. The dockTitles fixture needs to hold keys from both sets, because it loads one file into both.